The gateway's input checking has no way to accept a matrix of random variates for the simulation smoother. Each column is one draw and must hold z0 followed by the u_t and e_t of every period, so it needs at least m + T*(k+h) rows. Today a too-short or column-less array can reach the module, which would then read past the data. The check should reject such input up front with a clear InputTooSmall message. If the required row count cannot be represented, it should raise a TooLarge error.

checkGatewayInputs walks each declared input and dispatches on its InputRule. The existing rules, such as perPeriodOrEmpty through requireMatrixOrEmpty, compare against rows and columns derived from the model sizes. None of them fits a variate block whose row requirement is m + T*(k+h) and whose column count is the number of draws, L, which the caller chooses. The simulation smoother adds workspace blocks sized by L, so its input needs its own rule. I'm adding a variateColumns case that calls a new helper, requireVariateColumns, which takes the ModelSizes.

The row bound is a minimum, not an exact size. Extra rows are not read, and each column starts where the array's own row count says, so a taller array is still laid out correctly. Columns must be at least one, and beyond that they are free. The sum and product can wrap in 64 bits, so I compute k+h, then T times that, then add m, each with the __builtin overflow checks, and raise TooLarge naming all four sizes. It mirrors how the TooLarge messages elsewhere name sizes. Only after that do I compare against orrimRows and orrimColumns and raise InputTooSmall, reporting the actual shape and the needed count.

The enum entry and the new BlockSize entries live in other files, and the smoother's gateway description still needs a look to make sure it uses the new rule. Tests should cover exactly m + T*(k+h) rows passing, one row fewer failing, zero columns failing, extra rows passing, and sizes large enough to overflow raising TooLarge rather than a false pass.